The app's shared connection to the netextd service follows whatever socket the HARBRIX_NETEXTD_SOCKET environment variable names. A shipped app should always reach the service at its fixed socket, with no environment variable able to point it elsewhere. Tests and demos should still be able to use their own socket.

Right now `NEServiceConnection::shared()` calls `std::getenv(kNetextdSocketEnv)`. If the value is set and non-empty, it uses that as the socket path. Otherwise it falls back to `kDefaultNetextdSocket`. That override exists only so tests and demos can reach another socket, but it also lets anyone who sets the variable redirect a shipped app to a different service. The constructor already takes `socketPath`, so tests can pass their socket directly. I don't need a build flag or an allow-list. I'll build the path from `kDefaultNetextdSocket` alone.

With the override gone, `kNetextdSocketEnv` and its comment come out of the header. The doc comment on `shared()` should say the socket is fixed and that tests use the constructor. The `<cstdlib>` include is no longer needed. Any tests or demo scripts that export HARBRIX_NETEXTD_SOCKET probably need switching to the constructor; I still need to check. A test should confirm that `shared()` uses the default path even when the variable is set.